The ternary that picks between remapping and freshly mapping the buffer in TMemoryStream::grow is wrapped in a way that does not match the project's formatter output, so format checks flag it. It should be laid out the way the formatter wants, with no change in behavior.

Right now grow computes a capacity rounded up to kGrowStep and throws GridError if that overflows. It then calls mremap on data_ when a buffer exists, otherwise mmap for a private anonymous read-write mapping. It checks for MAP_FAILED and asks for huge pages with madvise when the capacity is at least 2 MiB. The only issue is layout. The conditional hangs off the declaration and splits the mmap argument list across two lines, which is probably not what the configured formatter produces at the current column limit.

I am moving the whole conditional onto a new line after the assignment, which lets the mmap call fit on one line. I am not restructuring it into an if/else, since the point is to match the formatter, not to rewrite logic. The arguments, flags, and error paths stay identical, so no test needs to change. A formatting check passing on this file is the only thing to confirm.